The search bar only searches downward, in the file on screen. When F3 runs past the last hit, all you get is a beep. There is no way to search upward. In a folder of text files, there is also no way to keep looking in the next files of the file list. Users want two things. First, a "find previous" command on Shift+F3 and as a button beside the search button. Second, an option that goes on through the following files (or the earlier ones, when searching upward) and shows progress while it runs. The option should be off by default and remembered across restarts.

The text table holds every command's name, menu text and shortcut in a fixed-size array of 37 entries. The find commands are "ActionOpenSearch", "ActionFindNext" on F3 and "ActionGoSearch". The search-bar strings cover the label, the search button, its hint, the match-case box and the close button. There is also notFoundText for the first status panel. Nothing here describes an upward search or a folder-wide one, so the window has no text for either.

I add "ActionFindPrevious" with the menu text 前を検索(&P) and Shift+F3. I put it right after the other search commands so the menu order stays grouped, and I raise the array size to 38. Because std::array rejects more initializers than its size, a size left too small fails to compile. That makes the bump easy to get right.

The search bar needs several new strings. One is a short label, 前, for the previous-match button. Another is the checkbox text 後続のファイルも検索(&O), with a tooltip explaining that when nothing is found, the search moves to the next file in the list. Keeping these here matches how the other labels are kept. The &O mnemonic probably needs a check against the other mnemonics in the bar. Three text builders cover the folder search. folderSearchProgressText shows "done / total" files for the first status panel. folderNotFoundText takes a direction, because an upward run ends at the folder's first file and a downward run at its last. passedOverText counts unreadable files that were skipped, so the final message is honest about what was not searched. I keep them as functions, not fixed strings, because each takes values.

Other parts go with this. The search bar needs a find(bool forward) path and a checkbox wired to a stored SearchFolder setting that defaults to off. The main window needs a runner, an Esc action to cancel, and the saved starting state, including the first panel's date text to restore at the end. The tests should cover four things. Shift+F3 and the button step upward through the hits, then only beep, with the first hit still selected. The button's text is 前. The checkbox starts unchecked with its exact label. Its state survives a restart both ways, stored as "1" and "0".